When the person only moves the mouse, the PC's thread sleeping in its idle does not wake up, so a program waiting for input misses pointer movement until something else happens. A pointer move should end that wait. The wait should also report whether input came or the deadline ended it.

Today WaitForInput in the handover returns nothing and wakes only for sent input or a close request. SendPointerPixel just stores the newest pixel and does not signal the condition variable. An idle that waits for input therefore sleeps through pointer motion. The idle also cannot tell a timeout from a wake-up, so it probably has to poll again to find out. I want a move to notify the waiter, and WaitForInput to return false when the deadline ends it. Pending news should count at once, so the wait returns immediately if something arrived since the last TakeInput.

I am keeping only the newest position instead of queueing every move, because the program looks at where the pointer is now. Because of that, TakeInput has to mark the pointer as taken. Otherwise a pointer that stays put would keep ending every wait. The tests should pin down three things. Two quick moves from another thread end one wait. TakeInput then returns no queued input, and PointerPixel holds the second position. Sending that same position again after the take gives no news, so a zero-deadline wait returns false. The existing deadline test should also assert that the result is false. The SDL input side probably needs to rely on this wake-up, so its idle paths still need a look.